The SQLite and Postgres stores each keep their own copy of the guard that lets go of the caller's lock while a store waits, and their own copy of the search candidate collector. The copies are already drifting apart. Each should exist once, in core, shared by both stores.

Right now each store defines its own `CallerStepsAside` in its own namespace. In Postgres it sits next to its using-declarations, and in SQLite it sits inside an anonymous namespace. Both copies have the same body: the constructor calls `release` if it is set, the destructor calls `reacquire` if it is set, and copying is deleted. The candidate collectors have already drifted. The Postgres version guards the `limit * kCandidatesPerResult` product with `saturated_product`. The SQLite version multiplies with no guard, and it also takes source and content as separate arguments. I am moving the guard into the core store header right after `CallerLock`, which it wraps. Each store then brings it in with a using-declaration, or probably relies on the enclosing namespace where it already sees core names.

The collector goes into a shared `candidates.hpp`, templated on the candidate type and the ordering. SQLite's offer signature and its `offered()` accessor still need a look when it switches over. The guard holds its `CallerLock` by reference, so the lock must outlive it, just as it does today. Tests should check that release and reacquire each run exactly once, that null callbacks are skipped, and that searches with very large limits settle the same way in both stores.